The Inet tests carry their own raw TCP server for the cases QHttpServer cannot produce: a free-form status line, a body cut short, an answer that comes late, or no answer at all. The same kind of scripted server, along with a helper that builds a raw HTTP response, is wanted in other test files too. Keeping a private copy here means duplicated code and tests that drift apart. The Inet tests should use one shared scripted test server that can be reused elsewhere. They must still cover every current case, delays and silence included.

Today the test file defines a free function `Réponse(statut, corps)`. It builds an HTTP/1.1 response with a Content-Length and `Connection: close`. The file also defines `ServeurBrut`, a QTcpServer subclass with two public fields, `octets` and `délaiMs`. On the first readyRead of each connection it reads everything. If `octets` is not empty, it writes them after `délaiMs` with a single-shot timer and then disconnects. If `octets` is empty, it never answers. The tests drive it by assigning those fields directly. `cancel()` sets a 100 ms delay and needs a qScopeGuard to put `délaiMs` back to 0 so later tests are not slowed. That is mutable shared state leaking between test functions.

I want this behaviour in a shared header, `serveur_scripte.h`, so other test files can use it. I'm making it script-driven rather than just moving `ServeurBrut` as it is. `ServeurScripté` takes a callable through `setScript`. The callable receives a `Requête` and returns a `Réponse` carrying bytes, a delay and a flag for not answering. A field-based server only serves one canned reply. A script lets other suites answer according to the request. The `Réponse` builder becomes a static `ServeurScripté::réponse` so it sits next to the server instead of being duplicated. The exact layout of `Requête` and how the header implements delays and silence still need a careful look when I write it. I will keep the old semantics: read the request, wait the delay, write, then disconnect.

In this file I add a small member, `répond(octets, délaiMs = 0)`, that installs a script returning those bytes with that delay. It sets the silence flag exactly when the bytes are empty. That keeps the old rule that empty means never answer. The `Silence` failure case and the Cancel-while-waiting part of `cancel()` depend on that rule. Because each call replaces the whole script and the delay defaults to 0, the next test that calls `répond` without a delay gets no delay. So the scope guard in `cancel()` can go. It is worth checking whether qScopeGuard and its include are used anywhere else in the file.

Every place that assigned `brut.octets` now goes through `répond` instead. That covers the data-driven HTTP test, the truncated-body and silent failures, both halves of `cancel()`, and `executeAgainFromSlot`. The `<QTcpSocket>` include leaves with the old class. `<QTcpServer>` stays, because the failure test still opens a listening socket on a free port to get a refused connection. `brut.url()` has to keep returning a `http://127.0.0.1:port/` URL, since the tests pass it straight to `Inet`.

One edge case matters. The old server answered only the first readyRead per connection, through a single-shot connection. If the shared server instead answered every chunk, a request arriving in pieces could get two replies. The new server should parse or at least wait for a complete request before calling the script. Silence must also leave the socket open until the client gives up or cancels. Otherwise the Cancel timing check would see an early disconnect instead of a wait.

The existing tests pin down the behaviour as long as they pass unchanged. The latin-1 status line "200 Tr\xE8s bien" must still decode to "HTTP/1.1 200 Très bien". A body declared with Content-Length 100 but cut after "abc" must still fail. A 100 ms delayed reply must still be cancellable. A silent server must let a Cancel from a timer end OpenURL with an empty result. Executing again from a state slot must still get "deux".